Under Wine, the RemoveAllDoesNotFollowLinks test checks that removing a host link fails and is reported as a failure. It then leaves D:\victim, with its link, on the scratch drive. Later tests start from a drive that is not empty. The test should clean up after itself when it runs under Wine.

Today the Win32Files test RemoveAllDoesNotFollowLinks has two branches. In the Wine branch it only checks that the error text starts with "unlinkat D:\victim\link: ". Since RemoveAll cannot delete the host link there, D:\victim stays behind. The only cleanup left is RemoveAll on C:\tx-link-target, so the next test inherits the leftover directory. Calling RemoveAll again from inside the test would hit the same failure, so the cleanup has to run on the host side. Under Wine the host's rm is reachable as Z:\bin\rm. I can start it with StartDetached, passing -rf and the host path of the scratch drive plus "/victim". That path comes from the TX_WIN_SCRATCH_HOST environment variable.

Because the process is detached, I wait until Exists("D:\victim") turns false. I wrap that in EXPECT_TRUE so a cleanup that never finishes is visible. If the variable is unset or rm is missing, I skip the cleanup instead of failing the test. The Windows branch stays as it is.